When the user drags a control in an LV2 plugin's editor, some hosts keep what the UI writes during the touch and put it into the control port only after the touch ends, at a later GUI tick. Qtractor does this 0.3 to 0.7 s after the mouse button. Today the wrapper decides that such a write was kept out of the port and gives way to the port's old value, so the control jumps back. A write made while the control is held should wait until the control is let go, plus enough time for that late delivery. This must stay covered by the host-case table in the tests.

Today CAudioWrapperLV2PortWrites opens an entry for each editor write when a run first sees it. From then on it counts runs, samples and the host's idle turns. Once hadItsTurn says the port stayed unchanged for GiveWayRuns runs and GiveWaySeconds of samples, the write gives way. The idle turns are also consulted unless they are no longer counted or LongestTurnWaitSeconds has passed. None of this knows whether the user is still holding the control. A host that holds UI writes until the touch ends therefore looks exactly like a host that dropped the write. A drag longer than a quarter second loses its value.

The wrapper already hears about grabs and releases: the editor's touchPort forwards them to the host's touch feature. So I note the touch in the port-writes object just before the host is told, through a per-port atomic held flag set from the main thread. In givesWay the order matters. The existing check still comes first: if the port changed or holds the written value, the write closes as before. Only after that do I check held. While held is true I reset runs, samples and turns on every run and mark the entry wasHeld, so counting effectively starts at the release. Resetting is simpler than storing a release timestamp, and it keeps all the audio-thread state in the run side. I considered just raising the general waits, but that would slow every write. The extra wait belongs only to writes that were held. So hadItsTurn additionally demands GiveWayAfterReleaseSeconds, 0.6 s, of samples after the release when wasHeld is set. The existing turn logic still applies on top of that.

There are edge cases. If the editor closes in the middle of a drag, no release ever arrives and the write would wait forever. So when detachEditor leaves no editor attached, it clears every held flag alongside endTurns. setPortCount has to allocate and clear the held array. A fresh write resets wasHeld, so an earlier touch does not leak into the next write. The test UI host gains an onTouch hook so editor-level tests can forward touches.

In this test file, CHostCase gets a releasesAt field. When it is set, the loop grabs port 1 before the write and releases it at that run. The numbers follow the file's own arithmetic: a 2 s hold is 375 runs of 256 frames at 48 kHz, and 0.6 s after release is 113 runs. I also note them in the comment above the instantiation.

Three rows pin the behaviour down. The first is an Ardour-in-Play host with idle at 30 Hz (every 6 runs) that keeps its port while the control is held 2 s. It must give way at 375 + 113, not at 47. The second and third release at run 100 and deliver at 100 + 103, i.e. 0.55 s later. One has idle at 30 Hz like Qtractor, the other a GUI tick every 0.5 s. In both the write must never give way. Together they prove the count restarts at release and that the post-release floor covers a host's late tick.